The virtual X display always starts with a fixed 1024x768 screen, so anything run on it can only be tested at that one resolution. Callers should be able to choose the screen size when starting the display. Existing callers should keep getting 1024x768 without having to change.

Right now XvfbDisplay::start() skips display numbers whose socket or lock file already exists. It then launches Xvfb with the screen geometry hard-coded as "1024x768x24". The size is baked into the argument list, and nothing a caller passes can change it. I want start to take a QSize and build the geometry string from its width and height. I'm keeping the 24-bit depth fixed, since nobody needs that to vary.

In the header I give the parameter a default of QSize(1024, 768). That way every existing call site still compiles and still gets the old geometry. It also saves me adding an overload or a separate setter that would have to be called before start. The header needs to include QSize, and the comment on start should say the size is now a choice. I don't validate zero or negative sizes. An invalid QSize would produce an odd argument, and Xvfb would probably refuse it, so that case is worth a look later. A test should start a display at a non-default size and check that the screen really has those dimensions. It should also check that a call with no size still yields 1024x768.